When a SOUND command names a file that is found nowhere, the command ends silently with no error. That is what games expect, but it leaves game makers unaware of typos in sound names. They should be told which names were looked for, without any error being raised.

Today find_media_file takes the script path, turns slashes into backslashes and probes candidate names through the found lambda, which calls find_file on each. It returns only 0, 1 or -1, so a caller that gets 1 knows nothing about which names were tried. load_sound_file then returns 1 and the command quietly ends. I don't want to raise an error, since games rely on this quiet behaviour. The report also can't be built in the caller by guessing the extension order, because the probing rules belong inside find_media_file.

So I'm adding an optional tried vector that defaults to nullptr in the header, which leaves existing callers untouched. The lambda records each candidate before probing it, so the list keeps the probe order. The sound code then reports the names on stderr when headless, in the trace, and in the debug log when in debug mode. A test should pin down the exact lines for an explicit .wav name and for an extensionless path that probes .ogg and then .wav with backslashes, and should check that no error is reported.